The diagnostics report shows the LLM setup, scroll count and uptime, but nothing about the new operator and ask-limit settings. Operators want to confirm from diagnostics whether an operator token is configured, what the per-minute ask limit is and which proxies are trusted. The token itself must never appear.

Today `diagnostics` builds its object from the LLM block, `scrolls_loaded` and `uptime_sec`, then returns it. The core settings now carry `OPERATOR_TOKEN`, `ASK_RATE_PER_MIN` and `TRUSTED_PROXIES`, so I'll read `settings()` there and add a `security` object. The token is a secret, so I won't echo it, not even a prefix or a length. I'll report a fixed mask when it is set and non-empty, and an empty string otherwise. That matches the settings rule that an empty token counts as unset. I'm adding a file-level mask constant next to the other string constants. I'm leaving `ASK_RATE_CLIENTS` out because it is only table sizing.

The operators test compares the whole diagnostics body exactly. It needs the new `security` entry, with an empty token, a rate of 0 and no proxies. A useful extra test would set a token and check that the body contains the mask and never the token text.